The copy/paste control repaints on every display tick, even when neither copy nor paste availability has changed. That is wasted painting work on every frame. It should repaint only when one of the two enabled states actually flips.

Right now CopyPasteControl::refreshEnabledState recomputes copyEnabled and pasteEnabled through allowed(), using the copy/canCopy and paste/canPaste callbacks. It then calls repaint() unconditionally. The comment I'm adding notes that this refresh is asked for on every display tick, so the control repaints constantly even though its picture almost never changes. The fix is to compute both new values into locals first. If both match the stored members, return early. Otherwise store them and repaint. I'm choosing to compare before assigning, rather than adding a separate dirty flag, because the members already hold the last painted state. The same pattern goes into UndoRedoControl::refreshEnabledState and ABControl::refresh, so the controls stay consistent.

One edge case is the very first refresh. If the members start out equal to what the callbacks report, no repaint happens. That should be fine as long as the initial paint already reflects those defaults, but the initial values need a look to confirm. A change to either flag alone must still trigger a repaint.

A test should count repaints over several refreshes with steady callbacks and expect none. It should then flip canCopy or canPaste and expect exactly one.